The SD card simulator's fault settings now keep the power-cut trigger inside a nested `power_cut` group, so users write `power_cut.after_writes` instead of the old flat `power_cut_after_writes` field. The power-cycle tests and their snapshot helper still use the old name, so they no longer build. They need to use the new name and keep checking exactly what they check today.

The test file touches the power-cut trigger in three places. The `snapshot()` helper prints it along with the other SD fault fields, so two states can be compared as text. `useEverything()` arms it with a value of 1 inside the `update_faults` lambda, next to `write_errors_from` and `pulled_at`. `KeepsTheBackupDomainAndTheCardWhenAsked` disarms it with 0 before power-cycling. All three use the flat `power_cut_after_writes` member, which `SdFaults` no longer has once the trigger lives under `power_cut`. I will point each one at `power_cut.after_writes` and keep the same values. I will not add a compatibility alias on `SdFaults`, because that would leave two spellings for the same setting.

The values mean the same thing as before: 1 arms a cut after one write and 0 leaves it off. The snapshot keeps its field order and separators, so comparisons built on it are unaffected. Other fields in the `power_cut` group probably exist or will appear. I won't guess at them here, though I should check whether their defaults belong in the snapshot. The tests should still pin two things. After power-cycling with the card kept, the fault set, including the disarmed cut, comes through unchanged. And the snapshot still reflects the armed value set by `useEverything()`.